Dragging an envelope point in the k-space editor has no limits. The pointer can carry a point off the plot, where it can no longer be seen or grabbed again. It can also carry a point past its neighbours, and then F(k) interpolates through the points in a scrambled order. A dragged point should stay on the plot and keep its place between its neighbours.

Today Envelope::mMoved writes the pointer's world coordinates, from coord->toWorldX and toWorldY, straight into points[grabbedIndex]. Nothing limits them. A point dragged above the frame ends up outside the plot range. A point dragged sideways past the next one leaves the vector out of order. The interpolation then walks the points in their stored order and skips some of them. The old test even recorded this: once point 5 reached 7.5, valueAt(7) still interpolated against it. I could sort the points after each move instead. But that would swap indices in the middle of a drag, so grabbedIndex would follow the wrong point. Clamping keeps both the index and the order fixed.

Here is the plan. First I clamp x and y to the plot's range, using min and max of xMin/xMax and yMin/yMax so that a reversed axis still works. Then I clamp x strictly inside the open interval between its neighbours, one nextafter step from each. The first and last points have no neighbour on the outer side, so only the plot edges hold them. If the neighbours sit so close that the interval is empty, the point keeps its current x. The tests should check these cases. Dragging above or below the plot should leave the point on the top or bottom edge, where a press can grab it again. Dragging past either neighbour should stop it one ulp short. The end points dragged outward should stay at 0 and 16. A move within the gap should pass through unchanged.